An installed copy of the game finds its data only at the absolute path chosen when the build was configured. A relocated install tree therefore loses its data. Records also may land inside the system's installed data directory when it happens to be writable, which is the wrong place for one player's records. Installed trees should be movable, and records from an installed game should go to the user's own data directory.

Today main resolves the data directory by passing ExecutableDir() and the configured MORVIK_INSTALLED_DATA_DIR to FindDataDir. It then asks FindRecordPath(dataDir) where records go, and that function knows nothing about whether dataDir is the installed tree. Because the fallback is a fixed absolute path, moving an installed prefix breaks data lookup. The record path can also end up beside shared system data. I am adding a MORVIK_DATA_FROM_BIN macro that defaults to empty, so builds that don't define it still compile. I am also adding InstalledDataDir(exeDir, fromExe, absolute), which prefers the data relative to the executable when they are actually there and otherwise uses the absolute path. I am keeping FindDataDir's signature rather than teaching it a third candidate, so its search order stays in one place.

For records, I pass an installed flag to FindRecordPath. It is true only when no explicit dataDir was given and the resolved directory is not exeDir, meaning data found beside the binary still counts as a local, player-owned tree. An explicit data-dir option never counts as installed. Tests should cover these cases: an empty fromExe falls back to the absolute path, a relative path that resolves to existing data wins over the absolute one, and an installed directory that is writable still sends records to the user directory.